Today the editor's entry point just builds a bare main window and shows it. It sets no organisation or application name, no version and no window icon. It has no real start-up or shut-down sequence: no splash, no settings store, no documents, no extensions, no welcome choice. The editor needs a proper start-up that can also end the program early with an exit status.

Right now main parses the command line, creates the QApplication, constructs a lw::MainWindow on the stack and shows it. It schedules a screenshot against that window if one was requested, then runs the event loop. Because no organisation or application name is set, the settings store can't find a stable location. Nothing wires up documents, extensions or the welcome dialog, and nothing can stop start-up with a status code.

I'll set the organisation and application names from lw::Settings constants, set the version from LW_VERSION_TEXT, and set the window icon from programIcon(). All of this happens before any object reads settings. Ownership of the window and everything else moves into an EditorApplication. Its start(line) returns an optional exit status, and main returns it when present. I'm not growing main further: tests can build EditorApplication with scripted UiPort and EditorQuestions ports and skip the splash. The screenshot then targets editor.mainWindow(), which start should have created first. That ordering still needs a look. Tests should pin that an early status is returned without entering exec.